The cycle simulation reports pressure only for the whole cycle (lowest pressure, loads, chatter). It cannot say how low the pressure fell during each stretch of the demand profile. So you can't tell which movements, running in which stretch, saw the worst pressure. Per-stretch lowest pressure, and when it happened, should be recorded across single cycles and steady runs.

Today CycleSummary holds whole-cycle figures such as chatterAt, and CycleOptions carries a sampler plus early-stop limits like maxLoads. A DemandProfile splits the cycle into stretches, with Flows[k] running from Times[k] to Times[k + 1]. Yet nothing ties the simulated pressure back to those stretches. I want a small accumulator sized to the demand, one entry per stretch. Each entry holds the lowest bar-gauge pressure and its time within its cycle. Entries start at infinity so that "never reached" is distinct from a real low. A single cycle and a steady run can then note into the same object.

I'll pass it as an optional pointer in both CycleOptions and SteadyOptions, defaulting to nullptr, so existing callers are unchanged. The steady run probably needs to forward its pointer into each cycle it runs, so the lows span every cycle.

One edge case is a cycle cut short by the pressure or load limit. It may never reach later stretches, and those should stay infinite. Stretch boundaries also need a clear owner.

Tests should check these things:
- the vector length matches the demand's stretches;
- a stretch a short cycle never reaches stays infinite;
- the recorded minimum and its time match sampled pressure within that stretch;
- over several cycles, the minimum across all of them wins.